Video settings for `orvex360 render` are hard-coded. The default codec and quality, the list of accepted codecs and the 0–51 quality range all live in the render's video options, so project files cannot share them. Also, when a user passes --video-codec or --video-quality to a render that writes images, nothing tells them those options have no effect.

Right now VideoOptions hard-codes "h264" and 18 as defaults. AddVideoOptions hard-codes the {"h264","hevc"} membership check and Range(0, 51). VideoRender::Open maps the name with a plain comparison against "hevc", so any other string silently becomes H264. The project file now has to store a video codec and quality too, and I don't want a second copy of those literals there. So video_output becomes the single owner of the codec name table, the default name, the default quality and the lossless/worst bounds. The header here and the CLI checks refer to those values. Open goes through CodecNamed and returns a clear error for an unknown name instead of falling back to H264. That matters because a project file's value never passes the CLI check.

I also need to tell whether either video option was actually given. The render path can then warn that they change nothing when the output is images. I'll build that from render.count on "--video-codec" and "--video-quality", joined with ", ", and return an empty string when neither was given. Tests should pin down three things: case-insensitive codec names, Open rejecting an unknown codec with its error text, and the joined string for none, one or both options.